The icon-drawing code builds every closed polygon by hand, with a moveTo, a run of lineTo calls and a closeSubpath. This shows up in the page and sticky-note type icons and in the funnel and arrow tool icons. Each vertex costs a line of boilerplate, so the shapes are hard to read at a glance and easy to get wrong, for example by forgetting to close a path. We want each outline written as a compact list of points. The rendered icons must stay exactly as they are.

Today Page, Note and the fold triangle inside Note each declare a mutable QPainterPath, move to the first vertex, call lineTo for every other vertex, and then closeSubpath. The tool icons repeat the same pattern for the Filter funnel and the Up/Down arrow. There is no bug here. The problem is noise: a five-point page takes seven lines, and the actual coordinates are buried in method calls. That makes the shapes hard to compare or adjust, and easy to break, for instance by dropping the closeSubpath.

I'll put a small helper in a shared IconOutline header that takes an initializer list of points and returns a closed QPainterPath. Each shape then becomes a single const expression. Both the type icons and the tool icons include it, so there is one implementation rather than a file-local lambda in each. I'm leaving rectangles, ellipses and lines as they are, because QPainter already has direct calls for those.

The helper must behave exactly like the hand-written sequence. It does moveTo on the first point, lineTo on each remaining point in order, then closeSubpath. Vertex order matters for fill rules and for how the stroke joins, so it has to be preserved. With an empty list it should return an empty path rather than read past the end. Points with half-pixel coordinates, such as 9.5, 14 in the funnel, need to pass through as reals unchanged. A test should build each outline both ways and check the element count and the per-element coordinates and types, plus the empty-list case.